Deleting an item from an approved spending plan currently does nothing and says nothing. The user cannot tell why the delete did not happen. The delete should instead be refused with a clear message. That message should match the one the window already uses for its switched-off commands, so the plan's read-only rule explains itself the same way everywhere.

Today `deleteItem` checks `owner->editable()`. When the plan is not editable, it returns `NothingToDo` carrying the budget id and no message, so the window has nothing to show. The copy-with-spending refusal goes down a separate path. The fix is to put both checks behind one `commandRefusal(PlanCommand, itemId)`. It asks the plan's `planCommandsRefusal` first and then, for Delete only, asks `deleteRefusal`. Its result becomes a `Refused` outcome that carries caption, title and text. Two other ways suggest themselves: keep checking `editable()`, or add a second message path just for delete. I'd rather not. The form's `applyState` should disable its buttons from the same rule, so the window and the write cannot drift apart.

I also want the check done under the write lock. If the file changes after the dialog opens, the write still refuses and writes nothing. A missing item or missing budget stays `NothingToDo`. Refusals may have an empty title, so the callers fall back to the text. The moves need the same refusal as delete. The existing test for an approved plan has to change: it should expect `Refused`, with the message text equal to `ItemLockTexts::ReadOnlyPlan`.